The DAM test fixtures each build the same slip parameters for this taxpayer's 04/2012 slip by hand. The file-name test and the emission test duplicate a dozen assignments. One shared way to build these parameters should exist so the fixtures stay in step when the taxpayer data changes.

Right now NomeArquivoDocumentoTest::nomeDAM fills a ParametrosDAM field by field. It sets year 2012, month 4, the taxpayer's CNPJ and INM parts from ContribuinteDAM, the slip type, due date 2012-05-05, payment date 2012-05-08 and value 1000. EmissaoDAMTest has a protected helper that does exactly the same, taking the dates and value as arguments. Both fixtures derive from kvo::test::DAMTest, so the natural home for the builder is that base class. I'll move the helper there as a static protected function with the type defaulting to "P". The base header then needs to include reports/EmissaoDAM.h. EmissaoDAMTest becomes an empty subclass.

I could instead have nomeDAM call a copy local to this file. That would keep the duplication, so I'll use the shared one. nomeDAM passes its tipo explicitly, so the default doesn't matter there. The values passed must match the old ones exactly, or the expected file names would shift. The existing file-name expectations should pass unchanged.